When a working database connection breaks because the server stops, the network is cut or the attachment ends, the user sees only the raw engine text. That text is hard to act on. The error should first say in plain Polish that the connection was lost and what to do, then keep the engine's text for diagnosis.

Today ErrorFrom builds the message from the status vector and falls back to "Błąd bazy danych" when it is empty. It prepends the context and classifies the error with kindOf, which it calls on the final message. A LostConnection error therefore carries the engine text only. I will work out the kind first and then, for LostConnection, wrap the engine text in a user-facing sentence: "Połączenie z bazą danych zostało przerwane: …" with advice to restart once the server runs, and the original text in parentheses. I skip this when gds is isc_network_error. That code most likely means a connection that could never be made, and the caller who tried to connect should word that error. The context prefix still comes before everything. Classifying before rewriting keeps kindOf from seeing my own wording.

In the FibDb test on a killed attachment, I will check that the thrown EFibError's Message starts with the Polish phrase. That holds there because the query has no context. In the server-stopped store test, I only check that the message contains the phrase, since a context may come before it.